When a WebP file fails to decode, the translator only reports a bare status such as "illegal data". Users cannot tell whether the file was cut short, whether libwebp hit a bitstream error, or whether it met a feature it does not support. Other translators (GIF, PNG, AVIF) are gaining a human-readable reason that the conversion tool can show next to the failure, and WebP should do the same. The reason should be the file being shorter than its header claims, or libwebp's own status. Running out of memory inside libwebp should still be reported as a memory failure, not as bad data.

Today the WebP decoder fails in a few places with no explanation. In read_file, when the stream holds less than the RIFF header's total size requires, it returns B_ILLEGAL_DATA. In decode, a non-OK result from WebPGetFeatures becomes B_ILLEGAL_DATA. For still pictures, WebPDecodeBGRAInto returning nullptr also becomes B_ILLEGAL_DATA. That last one is the worst case: the convenience call throws away libwebp's VP8StatusCode entirely, so even out-of-memory inside libwebp looks like a corrupt file. The GIF and AVIF code now call set_translation_reason with the library's words, and the tool collects that through translation_failure_reason on the translating thread. WebP should take part in the same scheme.

For the truncated-file check I set a plain reason saying the file is shorter than its header says, then return B_ILLEGAL_DATA as before. For libwebp failures I want one helper, in the spirit of giflib_failure. It turns a VP8StatusCode into a short name and records it with a "libwebp:" prefix. It returns B_NO_MEMORY for VP8_STATUS_OUT_OF_MEMORY and B_ILLEGAL_DATA otherwise. libwebp has no string function for its status codes, so I keep a table indexed by the code, in enum order from "ok" to "not enough data". Any index past the table's end falls back to "failed", so a newer libwebp with extra codes cannot read out of bounds.

To get a status from the still-picture decode I replace WebPDecodeBGRAInto with what it does internally. I init a WebPDecoderConfig, choose MODE_BGRA, and point an external RGBA buffer at our own allocation with our rowBytes stride and length. Then I call WebPDecode and keep its code. I could have just guessed a reason after the nullptr return, but that would lose the out-of-memory distinction, which is the point. WebPInitDecoderConfig fails only on an ABI version mismatch, so B_ERROR with no reason fits that. I call WebPFreeDecBuffer afterwards; with external memory it does not free our buffer, but calling it keeps the usage correct if libwebp ever attaches anything. The animated path through decode_first_frame is left as it is here. It probably deserves the same treatment later, and I still need to check whether it already sets a reason.

The new std::size call needs <iterator>. The function sits in the same anonymous scope as read_file, so decode can use it directly. Nothing else in this file changes. Orientation is still read from EXIF, and on success the pixels still move into *pixels.

Tests should pin down three things. A file cut shorter than its RIFF size fails with B_ILLEGAL_DATA and the "shorter than its header" reason. A file whose VP8 payload is corrupted fails with B_ILLEGAL_DATA and a reason starting "libwebp:", probably "bitstream error". A well-formed still WebP still decodes to the same BGRA pixels as before, which confirms the stride and size handed to WebPDecode are right. Out-of-memory mapping to B_NO_MEMORY is hard to trigger. A direct check of the helper's return for VP8_STATUS_OUT_OF_MEMORY would cover it if the helper is reachable from a test.